On the prefight fighters screen the keyboard starts on the right corner, but Tab from there does not carry on normally through both corners to the commands as it does on every other screen. Keyboard users need to reach every control, including the navigation commands.

Today FPrefightFighters::GetFighters picks the start label and makes it the screen's focus proxy for the length of RunModal. FBlackBG::ShowModal then calls setFocus on the screen, which follows the proxy. A proxy on the screen itself probably pulls focus back to that label whenever focus lands on the screen, which breaks normal Tab movement. I don't want to patch the tab chain. Instead the screen names its start control in a property, kStartControl, declared in the stage header. ShowModal focuses that control only if it is a visible, enabled descendant, and otherwise leaves the focus on the screen itself. The screen keeps no proxy, so Enter, Escape and Tab behave as usual.

FRosterImport set up a tab order so that its checkbox came first. It should now also set the property explicitly. GetFighters clears the property after RunModal so the choice does not go stale. The test opens the screen with no fighters and presses Tab up to 40 times, recording each focused widget. It checks that lblSelFighter_2, lblCutMan_2, cmdOptions and cmdNavigate_0 are all reached. It leaves out Title fight and Proceed, since those stay disabled until two fighters are chosen.